The comments in the HTTP upload client no longer match what the code does. The chunk counter's note leaves out whether the chunk's line end is counted. The class summary does not say how a body reaches the socket. Readers need accurate descriptions before they touch the parsing or sending code.

The member note for m_chunkLeft says it covers the current chunk and is -1 before its size line. As I read the parser, the counter probably also takes in the line end that follows the chunk data. I need to confirm that against the chunk-reading code before I write it down. If it holds, the note should say the counter spans the chunk and its line end, and is -1 before its size. The class comment says each body goes into its connection whole, without copies or hops. It does not say that the caller's array sits in the connection's buffer as is, or that it goes out in as few writes as the socket takes.

These are comment-only edits, so there is no behaviour to test. Still, the wording has to match the code exactly. That means checking that the buffer really holds the caller's QByteArray without a copy, and that the writes loop until the socket stops taking data. The uploader's header comment, which says the requests go through this poster, should stay consistent with this one.